The command line reads decimal numbers in the locale's notation with its own parsing code, separate from the number parsing used elsewhere, so the two can drift apart in what they accept. The command line should read typed numbers exactly as the rest of the program does, still keep them in single precision, and keep refusing values that do not fit a float.

Right now ParseLocaleFloat trims blanks, drops a leading '+', asks localeconv for LC_NUMERIC's decimal point, and, when that point is not ".", rejects any "." and rewrites the locale separator to "." before calling from_chars into a float. It then rejects trailing characters, empty text and non-finite results. This is a self-contained copy of locale number handling. The shared ParseLocaleDecimal in platform/LocaleNumber.h returns an optional double. I want the command line to delegate to it, so what counts as a number here follows that function and is not a second, diverging set of rules. Because of that, the clocale include goes, and optional and platform/LocaleNumber.h come in.

What this function still owns is the single-precision part. Parsing to double means a value can be finite as a double but too large for a float. So I reject anything whose absolute value exceeds numeric_limits<float>::max() before casting, which keeps "outside the float range is not a number" true. Values smaller than the smallest float are not rejected and will probably round toward zero, as from_chars with a float would likely have done too. The header comment should now point to ParseLocaleDecimal for the notation instead of restating the blank and separator rules. Tests should cover a value just above FLT_MAX being rejected, FLT_MAX itself being accepted, and a comma-locale input still parsing the same as before.